On the workforce screen, choosing a kind of worker with a fixed wage always shows that kind's stored wage in the wage field. It does this even when the wage bar was not at 0 beforehand. The screen is meant to behave differently. Moving the bar back to 0 runs the bar's own handler, and that handler shows the base wage. Only when the bar already stood at 0 should the stored wage stay visible.

The screen model should follow that order of events so the displayed wage matches the game's rules. Fixed wages must still only be shown, never stored. The test should pin down both cases: the bar starting away from 0, and the bar starting at 0.

In `WorkforceModel::chooseKind`, a kind whose wage is not settable takes the else branch. That branch calls `moveBar(0)`, then sets `mittari.enabled` to false, and only then writes `palk.text` from the fixed wage. Because the fixed wage is written last, it always wins. Whatever the bar's handler put into `palk` while the bar travelled to 0 is overwritten. The current test asserts exactly that, under the name "AFixedWageIsShownAsItIsWhereverTheBarStood".

The intended behavior has two parts. First the fixed wage is shown. Then, if the bar has to move, its handler runs and shows the base wage in its place. The smallest faithful fix is to reorder the branch: write `palk.text` before `moveBar(0)`.

If the bar is already at 0, `moveBar` probably leaves it alone and the handler does not fire, so the stored wage stays. I need to check that `moveBar` really skips the handler when the value does not change, because the zero case depends on it. I prefer the reorder to special-casing the displayed value inside `chooseKind`. It lets the bar handler's own effect decide the outcome.

The test should cover a matrix. Give Vahtikoira a stored wage of 150 and Nahkuri 0. Choose Metsuri, scroll the bar to either 400 or 0, then choose the fixed kind. With the bar at 400, `palk` should read the base wage: "500" for Nahkuri and "100" for Vahtikoira. With the bar at 0, it should read the stored "0" and "150". In every case the test should also check the following:
- the bar ends at 0 and is disabled;
- Metsuri's wage reflects the scroll, at 7000 plus the bar value;
- neither fixed kind's stored wage has been touched.

A comment should explain the two paths.